A checker place that lies past the end of its line, as with a value broken over lines, currently runs on into the next line. A place that falls inside a multi-byte character gives an editor position in the middle of that character. Diagnostics should land at the end of the reported line and on whole characters, so editors highlight the right spot.

Today offsetOfPlace walks the buffer until it reaches the checker's line and column. When the column lies beyond that line's length, it steps over the line break and keeps counting on the following line. So a message about a value broken over lines gets drawn at the end of the input, since no later line can match the wanted line. I want the walk to stop at the line break, either LF or a CR before LF, once it is already on the wanted line, so the offset is that line's end. The header comment has to say this too.

Separately, a checker column is a byte column. It can point at a continuation byte inside a UTF-8 sequence. In UTF-8 mode positionOf currently returns that raw byte offset, and in UTF-16 mode it counts the partial character as well. I'd rather snap back to the character's start, looking at most three bytes back for a lead byte, and state that in the header. For range ends I also want characterEnd, which moves forward past continuation bytes, so a highlight covers the whole character.

Tests should pin down:
- a column past the line end with both LF and CRLF
- a place in the middle of a two-byte and a four-byte character, in both encodings
- characterEnd at a character start, where the offset is unchanged
- characterEnd at the buffer's end